A few statements in the reference clock drawing code run past the column limit the rest of the project keeps to. These are the ExtCreateRegion call in Draw and the CreateWindowExW call in wWinMain, and the canvas font lookup has the same problem. I want them wrapped to fit the limit, with no change in behaviour, so the files read cleanly and formatter checks stay quiet.

Draw builds a region from the run rectangles and passes it to ExtCreateRegion. That call is written on one line that is wider than the rest of the file. The CreateWindowExW call in the window loop of wWinMain also spills past the limit on its continuation line, where it passes the position, size, parent, menu, instance and param arguments. The cause is layout only. Both calls are correct as they stand. I break each call after a comma and line the continuation up under the first argument inside the open parenthesis. That matches the existing continuation of the CreateWindowExW call, so it is what the project's formatter would produce. I don't want to pull the casts into temporaries just to shorten the lines. That would alter the code for no gain and make the change harder to review.

The argument order, the casts and the arithmetic for window positions stay exactly as they are. In particular 40 + (i % 4) * 300 and 40 + (i / 4) * 190 keep their form, and so does the SetWindowRgn fallback that deletes the region when it is not taken. The std::find_if line in TGdiCanvas::SetFont needs a rewrap too, though there the break goes after the = and the call moves to an indented next line. No test can observe this. A build plus a formatter check is the right confirmation.